When the Preview window has the focus, the main window's keyboard shortcuts stop working. Only Export Slices responds there. Open, Import, Save As, Detect Tempo (Ctrl+T) and the other main commands should keep their keys while the Preview is active, so users don't have to switch windows to run them.

In FrmMain::LinkPreview the only main-window action added to preview_ is MnuExportSlices, and the comment explains that this is because markers are edited in the preview. Qt shortcuts on the main window's actions only fire within that window. So once the preview is the active window, keys such as Ctrl+T for MnuDetectTempo do nothing. The fix follows the existing pattern: I add a chosen set of commands to preview_ by looping over MnuOpenWave, MnuImport, MnuSaveAsWave, MnuSpanAs, MnuExportSlices, MnuExit, MnuShuffle, MnuMixTo, MnuDetectTempo and MnuPreview.

I'm not using application-wide shortcut contexts because those would also fire in unrelated dialogs. One thing still needs a look: whether any of these keys clash with the preview's own actions. The import/tempo test should open the Preview, wait until QApplication::activeWindow() is window->Preview(), press Ctrl+T on the focused widget, and expect the beats and bars to change to "4 2".